In the scripted form, the tool should be able to read its grid from standard input and write the result grid to standard output, so it can sit in a pipeline. At the moment the progress dots always go to stdout, so they would end up inside an output grid sent there. Progress has to go to the same place as the messages, or be turned off entirely.

At present ProgressDots prints each dot with std::putchar and flushes stdout once kCellsPerFlush cells have gone by since the last flush. Both calls are tied to standard output. That was fine while messages also went there. But the console now has a message stream that can be switched to stderr, and the output file can be a duplicate of descriptor 1. Dots on stdout would then mix with grid bytes.

I will give the constructor a std::FILE* and keep it in stream_. The dot, the flush, and the closing newline will all use that stream. Callers will probably pass message_stream(). A null stream will mean no progress is shown at all, which fits when messages are not going to a terminal. I could instead read message_stream() inside the class, but passing the stream in lets the caller decide. show_up_to returns early on null, so rows_shown_ stops advancing. That is harmless, because nothing is shown anyway. The newline that ends the dots has to move into end_line for the same reason, and every caller needs updating. A test should check that writing to standard output produces only grid bytes, and that the dots still appear when messages go to stdout.